The message-box checks in our form tests are repetitive and weak. Each test fetches `dialogs.Messages()`, asserts the count, and then compares caption, text and flags one field at a time, sometimes inside loops or `if` guards. When something fails, the report shows one mismatched field and hides the rest of the box sequence. It also takes several lines to say something simple. I want each of these checks written as a single comparison of the whole list of boxes shown, so a failure prints the full expected and actual sequence.

Right now, `WholeWalkOnTheBus` in this sequence form test copies `dialogs.Messages()` into `boxes`. It asserts there is exactly one, then checks `caption`, `text` and `flags` of `boxes[0]` one by one. `OpeningRefusedShowsWhyAndEnds` does the same for the second of two boxes. When the count assertion fails, the test stops without showing what was shown. When a field fails, the report says nothing about the other fields. The same pattern appears in many test files: relays, steps, step commands, parameter send, parameter file actions and the write engine. So a shared header with a comparable `Box` value and a `BoxesShown(dialogs)` helper is better than tidying each file on its own. The write engine's local `MessageTexts` helper can then go.

The new `Box` needs equality that covers caption, text and flags, and it needs printing so gtest can show the value on failure. Flags have to compare without the `unsigned(...)` casts that one test uses today. One test filters out boxes raised by the exchange thread (the "Errore seriale" caption), so `BoxesShown` should take an optional predicate. For the table-driven tests, a zero-or-one box case becomes a vector of `r.text ? 1 : 0` copies. That removes the `if` guard.

In `OpeningRefusedShowsWhyAndEnds` I keep the size assertion before indexing `boxes[1]`, because only the second box is pinned there. In `WholeWalkOnTheBus` the whole one-element list is compared. The tests must still pin the exact captions, texts (including the "\n\r" sequences) and flag combinations they check now.